Several test files define small file-local helpers with short, generic names. In the verifier tests the helper that appends a "send ref.message" statement is simply called `send`, and the other test files have similar ones such as `filled`, `placed`, `mesh`, `names` and `quad`. When the test sources are compiled together, or next to system headers that declare a function with the same name, these names can clash or resolve to the wrong function. Each helper should get a name that is unlikely to collide, so the tests build cleanly together. What the tests check must not change.

Today the verifier test file has a free function `send(eRef<VoidInstruction>& code, NodeRef* ref, const char* message, eRefCounter* argument = nullptr)`. If `code` is empty it creates a `BlockInstruction`, then it appends a `NodeRefSendInstruction` built from the reference, the message and the optional argument. `FaultyDoor::sendAdd` calls it, and so do the tests `UnresolvedSendsAreNotChecked` and `EachScriptReportsOnce`. Those tests call it many times, writing into `_enter`, `_update`, `_leave` and when-clause code.

The problem is the name. `send` is about as generic as a name gets. It is probably also the name of a socket function that some platform headers declare at global scope. If this file ends up in one translation unit with other test sources, or with a header that pulls that declaration in, the call becomes an overload with an unrelated function, or the definition clashes outright. The default argument makes things worse, because a second visible declaration of the same function cannot repeat it. The sibling test files have the same weakness with `filled`, `placed`, `mesh`, `names` and `quad`, so I am renaming all of them in one pass.

I could wrap each file's helpers in its own named namespace instead. But some files already use an anonymous namespace and still need renaming, which suggests the clash happens where namespaces do not separate the files. Plain renaming is also the smallest edit and keeps the call sites readable. `sendThrough` still reads as "send through this reference", and the message string and argument keep their order. For the others, names like `filledWith`, `placedNamed`, `wsMesh`, `wsNames` and `wsQuad` carry a hint of their file or purpose.

Every call site in this file has to follow the new name, including the one inside `FaultyDoor::sendAdd`. Otherwise it would silently bind to whatever other `send` is visible, if its signature happens to fit. The helper's body and the test bodies stay exactly as they are. No new test is needed. The existing expectations already pin down the behaviour: empty stdout and stderr for unresolved sends, and one report per script in `EachScriptReportsOnce`. They should pass unchanged, and the real check is that the test sources compile and link together without ambiguity.